When a host changes program on its own thread, loading a preset rewrites the parameter state tree while the framework's parameter timer may be writing that same tree on the message thread. The preset load should wait for the message thread so both never touch the tree at once.

Right now loadPreset finds the matching preset, opens a ScopedBulkUpdate, applies the values and sets the preset info, and it does this on whichever thread called it. The framework's parameter timer writes the state tree on the message thread. So a host program change arriving on another thread can rewrite the tree while the timer is also writing it. I'll hold the message thread with a MessageManagerLock for the whole rewrite. I take it before the bulk-update lock, because on the message thread the framework already holds the message thread first and reaches our lock second. Taking them the other way round here would risk a deadlock.

The helper returns nothing when no MessageManager exists yet, or when we are already on the message thread. Locking from the message thread itself would be pointless, and we must not create a manager as a side effect. The test should start a load on a separate thread and check that it stays blocked. While blocked, loaded is false and bulkUpdateSequence is still 0. It should finish only once the test thread pumps messages as the message thread, after which the preset name is applied.